The game files check fetches each folder's signed file list (the list, then its signature, then the check against the launcher's key) with code that lives only inside the game files object. The new-player install offer needs that same list, fetched from the same server with the same key, size limits and time limit, to show what the community's client would bring. Fetching it a second way would let the two drift apart on limits, error texts or the "nothing published" case. One shared way to fetch a trusted list is wanted, with the game files check behaving exactly as it does today.

Today `fetchManifest` builds an `HttpClient` for the folder, caps the body at `kManifestMaxBytes`, sets the time limit and asks for the manifest path. `onManifest` reads the status: a 404 without error means the server publishes nothing for that client, so it moves on silently with `nextFolder`, and any other error or status fails the folder with "Error #n" or "HTTP Error n". On 200 it keeps the bytes, lowers the cap to `kSignatureMaxBytes` and asks for the signature. `onSignature` fails with a "signature: " prefix on error, and otherwise starts the signature check on a second thread while it loads the folder's index and sequence and hashes the list. Then it joins, and either fails with the problem text or calls `applyList`.

All of that is the generic job of getting a list that can be trusted, and only the index reading belongs to game files. The install offer needs the generic part too, so I am moving it into a `SignedList` object. That object takes a key, a server and a time limit and reports one of three outcomes: `notPublished`, `failed` with a message, or `trusted` with the bytes. It also exposes `isFetching` and `abort`. The limits become its constants, and the game files header keeps its own names only as aliases of them, so nothing can drift. A small `setUpList` helper hands over the same key, server and time limit this object already uses, and the install code can call it for its own list.

I want to keep the overlap of the two long passes. `fetch` therefore takes a callback that runs once both files have arrived, while the signature is still being checked. The new `onManifest(bytes)` does what the old second handler did before its join. It marks the manifest as received, emits `kChecking`, loads the index and the sequence record, and stores the quick digest in a new `listDigest` member. `onSignature(bytes)` then runs on `trusted`, keeps the bytes in `manifestBytes`, and calls `applyList` with the same-list test as before. This only works if the callback always comes before `trusted`, because `listDigest` and `index` must be ready by then. I still need to check that `SignedList` guarantees that order and never emits `trusted` without calling the callback first.

The 404 case maps straight onto `notPublished` → `nextFolder`, and failures go to `failFolder` through the signal's string. The old texts, with their "signature: " prefix, now have to come from `SignedList`. I need to confirm it produces the same wording, because the failure summary shows it. `manifestBytes` is now filled only once the list is trusted. No later step should read it earlier, and I need to make sure of that.

When the next folder starts, the old list is released with `deleteLater`, as the old client was, since its signal may be what is running right now. `pause` now asks `list->isFetching()` instead of whether the client is active. It still disconnects before aborting, so no late signal can touch a paused run. That disconnect also has to stop the worker thread's result. After an abort, `SignedList` probably must not emit anything on its own.

Tests should pin down each outcome. A 404 skips the folder and says nothing. HTTP or network errors on either file fail the folder with the same text as today. A bad signature fails the folder. An unchanged list is still seen as the same list through `listDigest`. A pause while the list or signature is in flight aborts cleanly without a later apply. The constants must keep their current values through the aliases.